When the device list changes just before the engine stops, for example a device returning under a new id as a preset is applied or the machine sleeps, the stop drops the pending refresh. The change is never heard. The next start then plays buses on the stale device id for good. A start should pick up that missed change, run on the fresh lists, and refresh once as usual.

Right now `cancelPendingRefresh` cancels `deviceListDebounceWorkItem_`, and that is the end of it. The stop, which probably calls it, cancels the debounced refresh and loses the change it stood for. Nothing remembers that the list moved. A bus then keeps a device whose id is gone. So I want the catalog to record a debt when it cancels a live work item. The guard `!isCancelled()` keeps a second cancel of the same item from counting. The debounced task clears the debt when it actually runs. A new call then reschedules the debounced refresh only if a debt exists, clears it, and reports whether it did. That way a later stop and start with nothing pending schedules nothing.

In `MultiOutputEngine::start`, when a refresh was owed, I reread the input and output lists first. I also rebind each bus's `outputDevice` by uid to the fresh entry, so the buses come up on the new id instead of rebuilding later. The test should check all of this. It should check the bus device id and the running state after start, the input count, exactly one "🔄 Device list refreshed (UI)", and no "device ID changed" line. It should also check that nothing is owed a second time.